The file tests are noisy and slow to read. A check that a refusal message contains some phrase is written as a multi-line `EXPECT_NE(... .find(...), std::string::npos)`. Related values that describe one outcome, such as the two files a replacement touched, are checked one by one. Each failure then reports half the picture, and the phrase being looked for is buried in boilerplate. I'd like these checks to read as one statement of intent ("this message holds that phrase", "these files hold these bytes") and to report everything about an outcome together. No behaviour under test should change.

Today the tests in this file look for message text in three places. One is the FIFO-without-reader refusal ("no program reads from it"). Another is the file replaced meanwhile ("replaced by another program meanwhile"). The third is the terminal that can't be read to an end. Each check calls `.find` on the string from `WordsOf<...>` and compares the result against `npos`. The symlink part of `ReplacingFiles` also checks `ReadBytes(path)` and `ReadBytes(File("later.bin"))` in two separate `EXPECT_EQ`s, though together they describe one result: writes go through the links.

Other test files are moving to a shared `Holds(text, phrase)` predicate for substring checks, and to `std::tuple` comparisons for grouped values. I'll use the same idioms here so the suite reads consistently. A tuple comparison prints both sides in full on failure, which makes a mixed-up pair obvious.

I considered a gtest `HasSubstr` matcher with `EXPECT_THAT`, but the sibling files use `Holds`, so I'll stay with it. Where a failure message was streamed before, as with `<< refused`, I keep it, because `EXPECT_TRUE` on a bool prints nothing about the string otherwise. The `WordsOf` lambdas here stream no extra output, so there is none to keep.

I leave alone checks that carry their own meaning, such as the directory-entry count or the FIFO reads. `Holds` has to be visible to this file, probably through the shared test header, and that still needs a look. The assertions themselves don't change, so every test should keep passing unchanged. What matters is that each phrase and byte value is carried over exactly, since these strings pin down the user-facing refusal wording.